Directory listings keep a compact record for every entry, and each client streaming a big folder holds its own copy. With a hundred thousand entries across dozens of clients this costs too much memory. Shrink each record and the text buffered ahead of the reader, without changing the listing output.

Today TListedEntry holds an int64 Size, a uint32 Name offset, a uint32 NameLength, an int32 Year, five uint8 date and time fields and a uint8 Flags. That is 26 bytes, which pads out to 32. Real names fit in 16 bits and real years fit in int16. Narrowing NameLength to uint16_t and Year to int16_t brings the struct to 24 bytes. A static_assert next to the constructor should lock that size in. I keep Name at 32 bits because it is an offset into FNames, not a length. I also halve kKeptBytes to 256 KiB to cut the rows each stream produces ahead of its reader. Folders larger than that now fall back to chunked production sooner.

Narrowing must never corrupt an entry. The constructor already sends entries with out-of-range date bytes to FWholeEntries under kKeptWhole. I extend that same check to years outside INT16_MIN..INT16_MAX and names longer than UINT16_MAX, and add explicit casts. The large-page test should mix in an entry with year 40000 and confirm the output is still exact.